The image sheet tests, like much of the tree, are formatted in an older layout. Continuation lines align under the opening parenthesis. Braced initialiser lists have no inner spaces. Trailing comments are padded into columns. This no longer matches the formatting style the project now uses, and the library, command-line and importer sources are in the same state. Running the formatter over any of these files produces a wall of unrelated whitespace changes. Every file should be brought into the current style, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

The test file builds its metrics dictionary as one `{QStringLiteral(...), value}` pair per line, with each line indented to sit under the first brace. The `ImageSheet::fromMetrics` calls break after the first argument and align the rest under the opening parenthesis. The `dotsPerInch` assignment in `decodeJpeg` breaks inside the `QSize` call. Brace lists such as `QList<double>({12, 24, 36, 48})` have no inner padding. Two trailing comments in the drawing test are aligned, using an extra space before the second. None of this is wrong, but it is not what the current style produces.

The current style does four things. It pads braced lists on the inside and bin-packs their entries up to the column limit. It uses a fixed four-space continuation indent instead of alignment. When an assignment does not fit on one line, it breaks before the `=`. It gives trailing comments a single space instead of lining them up. The companion sources need the same treatment. The constructor initialiser list in the image sheet source moves to leading commas. The `sws_getCachedContext` call and the range-for over sheet kinds in the floor-measuring header get rewrapped. The importer test gets rewrapped overrides and alphabetically sorted includes.

I could hand-edit only the lines that look worst, but that would leave the tree half in one style and half in the other. The next person to run the formatter would then produce the same noise again. It is better to run the formatter over each affected file and accept whatever it emits. That way the result is reproducible, and nobody has to argue about individual lines. I am not reflowing anything by hand beyond what the tool does.

The main risk is that a reformat silently changes meaning, so I check the spots where that could happen. The metrics initialiser still produces the same ten key–value pairs in the same order, only packed differently. `FakeElement::metrics` keeps its single `StoryboardRows` entry with value 9, just written as `metrics { { ... } }`. The expected values in every `EXPECT_EQ` stay literally the same numbers, sizes and rectangles. The only comment affected is `// and so does the border`, and it loses its alignment but keeps its text. Include sorting in the importer test is the one edit that reorders statements. Headers should not depend on that order, but it is worth a compile to confirm.

Apart from the importer test's include lines, everything is whitespace and line breaks, so no call sites or APIs need touching for this. One caution: the same style has to apply in the sibling files too. Otherwise the library source and its tests drift apart again, and a format check would probably flag them separately.

No new test is needed, because nothing observable changes. The existing `ImageSheet` tests should compile and pass exactly as before, including the geometry, frame times, drawing and metrics-merging cases. That shows the reflowed initialisers still carry the same data. After the change, running the formatter in check-only mode over these files should report no differences. That is the real acceptance criterion: the files are already in the form the tool would produce.